Finding the nearest free spot on the layout grid costs too much once there are many blocks. Every step that moves past a held column rechecks each block against the row, although only the blocks that cross that row can matter. Layout work that asks for many free spots pays for this repeatedly. The search should cost less while returning exactly the spots it returns today, including when blocks overlap or the start column lies past the grid's edge.

Right now `FreeGrid::Nearest` caches a `before`/`after` pair for each band between the cuts and fills it lazily through `freeFrom(r, c, by)`. That lambda steps from `c` until no block holds it. On every pass of its loop it walks all of `blocks_` and tests `b.r0 <= r && r <= b.r1` as well as the column range. The row test gives the same answer on every pass and for both directions, yet it is repeated each time. Since the fixed-point loop keeps running while it still moves, the cost grows with the number of moves times the number of blocks for every band the search touches.

I plan to gather the column ranges of the blocks that cross `r` once, when a band is first worked out. I will keep them in a vector that lives outside the lambda, is reserved to `blocks_.size()`, and is cleared and refilled per band. `freeFrom` then loops over those pairs only and loses its row parameter. I am keeping the repeat-until-still loop instead of sorting and merging the intervals. The loop already handles overlapping and unordered blocks correctly, and once the set is filtered by row it is small. The `right > 0` check that yields `kNone`, the clamp `std::min(right, columns_) - 1`, and the `c >= 0 && c < columns_` bounds all stay unchanged. A test should compare the free columns found before and after for grids with overlapping blocks, blocks that touch the grid edges, and a start column at 0 and past `columns_`.